When a broker restarts, segments an earlier broker left behind for a stream can be reclaimed by a creation for that stream. If that creation fails, for example because the sizes are invalid or there is no room, the old segment is neither taken over nor removed. It is also skipped by the cleanup of unclaimed segments, so it stays in shared memory. A failed creation should leave the segment to be removed like any unclaimed one. A successful creation must still keep it.

Today `CreateSharedMemory` erases the stream from `left_over` under `shm_mutex` before it does anything else. That ordering is deliberate: `RemoveLeftOverSegments` must not delete a segment while it is being taken over. But the erase is unconditional. When the creation then returns -1 (size or slot count below 1) or another failure code, the stream is already out of `left_over`. `RemoveLeftOverSegments` never sees it, and the file stays on disk. I don't want to move the erase after success, because that reopens the race the early claim closes. Deleting the segment right on failure is also wrong: the time to reclaim may not be over, and a later creation for the stream could still take it over.

So I record whether the erase actually claimed something. I move the body into a private `CreateClaimed` so every return path meets a single check. On any result other than 1 with a claim held, I call `ReturnLeftOver`. Under the mutex, it does nothing if `shared_memory` now holds the stream. Otherwise it puts the stream back in `left_over` if removal hasn't run yet, or removes the segment at once if it has. That needs a `left_over_removed` flag set by `RemoveLeftOverSegments`, and the header comment needs updating. The test should restart over a planted ring and check, after `RemoveLeftOverSegments`, that the path exists only when creation succeeded. It should cover an oversized request, a zero size, and a fitting 2048 x 3.